The program-exit tests look for the tessalines executable in whatever directory the tests happen to run from. When it isn't there, they skip silently, so the exit-code checks can pass without ever running the program. The tests should always find the program the build produced and fail loudly if it doesn't run.

Right now runProgram builds the executable path from std::filesystem::current_path() plus "tessalines". If that file doesn't exist, it returns a default ProgramRun, and both ProgramExit tests read that status of -1 as a reason to GTEST_SKIP. So the result depends on the working directory the test runner uses. A runner started from another directory, or a build layout that puts binaries somewhere else, turns both tests into skips, and that looks like success. I'd rather the path be fixed when the tests are compiled, through a TESSALINES_EXECUTABLE definition. The build also has to make the program before its tests.

That means the build files need a change I still have to make. The test target gets the define set to the program's output location and a dependency on the program target. With the path guaranteed, I drop the exists() check and both skips. A missing or broken executable then shows up as a wrong status. The exec failure handling inside the fork probably covers that, but I should check what status it reports. The tests keep pinning 255 plus an "Error: " message for a bad driver, and 0 for a quit request. The retry loop on -1000 stays as it is.